The mapping from series-unit type number to its catalog table (Yunit1_Mt, Yunit2_Mt, Yunit1B_Mt, Yunit1CS_Mt, Yunit2CS_Mt) is duplicated as a private array in more than one source file. The copies can drift apart, so there should be a single shared lookup that every caller uses.

In the terminal dialog, Combo3_Click keeps its own SeriesUnitTables array sized by SeriesUnitTypeCount. It indexes that array with t - 1 once it has checked that t is between 1 and SeriesUnitTypeCount. The loss computation in componentPorts has a second array with the same order but a hard-coded size of 5, and it indexes it with c.model - 1 after checkModel. If the type order or count changes in one place, the other copy stays stale. I want one shared helper, seriesUnitTable(type), that takes the 1-based type number both callers already have. Then neither caller does the minus-one arithmetic and neither holds its own array. Band names are already being centralised the same way with bandName.

Both callers still check range before the lookup, Combo3_Click with its t bounds and componentPorts with checkModel, so the helper can assume a valid type. A guard inside it would still be cheap. I also need to make sure the header that declares it is included where it is used. A test should check that types 1 to 5 return the five tables in the same order as before. Type 1 should give the 1-terminal BS table and type 5 the 2-terminal CS table.